Tree nodes become visible to the node manager too early. A node is registered while only its base part has been built, and it stays registered while its subclass part is being torn down. Message batches run on worker threads, so a batch can evaluate a search, list or conversation node whose subclass state does not exist yet or is already gone. The result is a crash, a deadlock or messages put in the wrong node. Nodes should be seen by batch processing only once fully built, and should drop out before any teardown begins.

Today the RTTreeNode constructors call init(), and init() hands `this` to RTTreeNodeOwner::shared().treeNodesSetAddNode whenever a shared owner exists. Every `new RTTreeNodeSearch`, `new RTTreeNodeTwitterListsTimeline`, `new RTTreeNodeTrend` and so on in the manager therefore publishes the node from inside the base constructor, while the subclass members are still uninitialized. At that moment the dynamic type is still RTTreeNode. Removal has the mirror problem. The base destructor calls treeNodesSetRemoveNode only after the subclass destructor has run, so RTTreeNodeSearch has already dropped its answer observer before the node leaves the set. Any batch running meanwhile, such as allTreeNodesAddMessages or allTreeNodesReEvaluateMessages on another thread, can call isMessageValid on a node that is half built or half destroyed.

The fix I want is construct-then-publish. I plan a single factory template on RTTreeNode that builds the concrete type and only then registers it. Every allocation site in the manager moves to it: the Twitter node factory, the two combined count nodes, the Talvo, trends, mutes and empty roots, the filtered combined views, the list and saved-search sections, and both temporary search paths. I considered asking each subclass to register at the end of its own constructor, but that breaks down with intermediate classes. RTTreeNodeTwitterListsTimeline derives from RTTreeNodeTwitter, so the middle class would publish before the leaf has finished. Leaving registration to callers as a separate step is also fragile, because a forgotten call gives a node that silently never receives messages. A factory keeps the rule in one place.

Registration itself moves into a guarded registerWithOwner: it does nothing when the node is already registered, already closing, or when there is no shared owner. addChildNode also calls it, so a child that was built some other way becomes complete and known once it is attached. The matching unregisterFromOwner checks the flag, which makes it safe to call more than once. closeNode and the base destructor both go through it, and subclasses with teardown that batches depend on call it first in their own destructors. That means RTTreeNodeSearch before it removes the answer observer, and RTTreeNodeTwitterListsTimeline. Other subclasses with similar state probably need the same treatment, and I still need to check them.

One edge case is reloadContent being called before registration, for example from a subclass constructor. Re-evaluating all messages for an unregistered node would either miss it or race with the later add. So while unregistered I record that a reload is wanted, and registerWithOwner runs it once the node is published. A closing node must not register again, which the m_isClosing check covers. The two count nodes are created after setShared(this) in the manager constructor, so they are still published to this manager, just a little later.

Other code has to follow. Helpers such as the test's openNode and RTTreeNodeSearch::initSearchNodes have to use the factory too, or their nodes will not register unless attached as children. The content add and remove paths get hooks (contentDidAddMessages, contentDidRemoveMessages) so that a conversation node can track its thread as messages come and go.

The test should reproduce the race directly. It feeds a chain of replies to one account and starts several worker threads that keep adding and re-evaluating those messages in batches. Meanwhile the main thread opens and closes conversation nodes repeatedly. A watchdog aborts if the batches and node changes never finish, turning a lock-order hang into a failure. At the end the registered node count should return to its starting value, and no node should be left dangling in the owner's set.